A long "Find  solution" run cannot be stopped once it starts. It runs until the accuracy reaches eps, stops improving, or the sweep counter overflows. On a large or file-backed system that can take a very long time.

Users need to be able to stop a run partway through a sweep. After a stop, X, the residuals and the grid must agree with each other. "Next Iteration" must then carry on from where the run stopped and produce exactly the same X as an uninterrupted run. The accuracy chart needs one value for each whole sweep.

Today `sweep_until_done` loops forever on a `std::function<void()>` sweep. It breaks only when `er <= eps` or `er` repeats the previous sweep's value, and the overflow of `iter` after sweep 32767 ends the run. `cmdIter_Click` runs exactly one `Step` or `Step1` and bumps `iter`. The only hook into a sweep is `options.progress`, which ticks the progress bar. Nothing asks whether the user wants to stop. Even if something did, leaving in the middle of a sweep would leave X, R and the grid out of step, with no record of where to resume.

I could check for a stop only between whole sweeps, which the outer loop can do cheaply. That alone is too coarse: one sweep of a big file-backed system can be slow, and Stop should end the run within a fraction of a sweep. So the sweep itself has to be cut. The engine offers a progress point after every coordinate step i with i % 64 == 0, so I will stop only there. I add `s.sweepFrom` to the state, naming the unknown the next sweep starts at, and pass it in as `SweepOptions::first`. I still need to check that `Step` and `Step1` honour `first` and call progress exactly at those points. Otherwise the counting breaks.

The stop travels as a thrown `Stopped` from the progress callback. That unwinds out of the engine's inner loop without the engine having to return early through several layers, and the state is consistent at that point by construction. `sweep_part` sets up the per-sweep options, counting `done` from `sweepFrom - 1` and adding 64 per progress point. It sets `sweepFrom` back to 1 before sweeping, so a sweep that finishes, or one that fails with a `QuentaError`, leaves 1 behind. On `Stopped` it records `done + 1` and returns true. I refuse to stop once `done >= s.N`, because the sweep is about to finish anyway and a resume point past N would be meaningless. The shared `options.progress` goes away, and ticking moves into the per-sweep callback.

`sweep_until_done` now takes a sweep that accepts options. It also checks `stopRequested()` before each sweep, so a stop that arrives between sweeps ends the run too. After a partial sweep it still shows `er` but returns before bumping `iter` or recording accuracy. A whole sweep pushes `s.er` onto `s.accuracy`, which the chart reads, so the chart gets one point per whole sweep. The sweep in which the run was stopped is counted once, when "Next Iteration" finishes it.

`cmdIter_Click` goes through `sweep_part` as well, so a continued sweep resumes at `sweepFrom`. It only bumps `iter` and records accuracy if that sweep was not itself stopped. When `iter == 1`, the system is rebuilt with ERX/NormA, so `sweepFrom` must go back to 1. `cmdSolution_Click` resets it for the same reason. Separately, a worker-thread runner has to supply `Controls::stopRequested()` and take the accuracies over, and the window has to turn the button into "Stop" and map Esc to it.

The key test starts a slow system, lets at least one whole sweep show, and stops with Esc. It then runs "Next Iteration" a few times and compares X bit for bit with a fresh run of the same number of whole sweeps. It should do this both in memory and file-backed, check that the grid matches, and check that the chart has exactly one point per whole sweep. A benchmark of how long Stop takes on a file-backed run would confirm that the 64-step granularity is fine enough.